Each frame of the screen fade shift lists every changed pixel with its own segments. A frame changes on the order of a hundred thousand pixels, yet only a few hundred distinct term lists occur among them. That makes the effect large to build and costly to turn into GPU quad data. The effect should share those repeated term lists while producing exactly the same pixel result as today. Effects that are still held must stay intact after later frames are built.

Today ShiftEffect is a width plus entries in ascending pixel order. Each entry points at a consecutive run of ShiftSegment records, and its new value is the OR of those segments, with an empty entry meaning black. Callers test for work with entries.empty(). I want a second, parallel list for the common case. A patterned pixel names a pattern index, and the pattern points into a term table. Each term carries a source offset relative to the pixel, so a single term list serves every pixel that shifts the same way. A pixel appears in only one of the two lists. To keep a bad index from crashing anything, a pattern index outside `patterns` means no terms, just as an out-of-range term range does.

Because an effect can now be empty in two ways, I am adding an `empty()` helper. The quad builder's early return has to switch to it, and the fade's pool reuse has to clear all five vectors. I am also declaring expandShift, which turns any effect back into the plain entries-only form in ascending pixel order. That lets tests compare against the reference without caring how the effect is split. A test should run one generator across several frame sizes and check that expandShift matches the reference on every frame. It should check that every pattern index falls inside the table. It should also verify that an effect held from an earlier frame still expands the same way after later frames are built.